Two get-up trials, the plain get-up trial and the decision get-up trial, each lay the robot down their own way. Each plays a fall page and then waits for the robot to lie still on the ground. The timing constants, the stillness threshold and the angular-speed helper are copied in both trial files. I want that lay-down step defined once, with the same behaviour and numbers as now. Then the two trials can't drift apart when someone tunes how "lying still" is judged.

Today runDecisionGetUpTrial places the robot at the start and plays spec.page with a five-second limit. It then runs the session until a HoldTimer has seen the robot fallen, with angular velocity below 0.3 rad/s, for half a second. It gives up after five seconds and returns a bool, lying. runGetUpTrial in the other trial file does exactly the same with its fallPage. Both files also carry their own FALL_PAGE_SECONDS, LIE_STILL_SECONDS, LIE_STILL_LIMIT, STILL_ANGULAR_SPEED and a private magnitude helper. Nothing stops one copy being retuned while the other is not.

TrialSetup already gathers the shared staging steps, such as placeRobotAtStart, placeRobot and moveRobot. So the natural home is a static TrialSetup::layDown(session, fallPage) that returns whether the robot came to rest. I'd rather move the constants and magnitude into TrialSetup's anonymous namespace than into a shared header. That way they stay private and there is one place to tune them. The call still sits right after placeRobotAtStart in both trials, so the order of staging does not change. TrialSetup's source needs Posture.h for HoldTimer, and the header needs <string> for the new signature.

Both trial files then drop their constants and magnitude. STABLE_SECONDS stays because it is still used locally. I should check whether <cmath> or other includes in those files are now unused. A test should pin down that layDown returns false when the robot never settles within the limit. It should also return true after half a second of fallen, low-rotation rest, matching what the two trials reported before.